The camera's inertial movement update has no test. How it applies drag, caps speeds and accelerates from held keys, and how the speeds turn into position, can all change silently. I want a regression test that fixes the current frame-by-frame behaviour, so that later edits to the camera or input code cannot change how inertial movement feels without someone noticing.

From the expected values, `UpdateCameraInertial` seems to work in a fixed order each frame. Each directional speed loses a drag of `kFrameTime * 0.00085` when it is above that amount, and a speed too small for drag stays as it is. Speeds are then clamped to ±1.2. The camera moves by speed × 0.12 × frame time, and only after that does a held key add `kFrameTime * 0.0015`. A test can pin all of this in one call if I seed the four speeds to hit different branches. Forward starts well above the cap, so it is dragged and clamped, and then W adds on top. Back starts at −5, which is not above the drag, so it is only clamped. Left sits below the drag threshold and is kept. Right is an ordinary value that just loses drag.

I place the camera facing +x with no pitch, so strafing runs along +z and the position check stays simple. Y should not move. Z should move by the dragged right speed minus left. X picks up both the forward speed and the −1.2 back speed, because under the current sign handling a negative back speed also carries the camera forward. I am recording that as present behaviour, and it probably deserves a look of its own. For the x and z positions I compare with a tolerance rather than exact floats, since they build up through several multiplications. For the speeds, `EXPECT_FLOAT_EQ` is enough.